A UTF-8 byte-order mark is named in the encoding warning only when it opens the file. When one appears further on, for example after files are joined together, the warning reports generic "UTF-8 text" whose letters come out as two or three others. That misleads the user. The mark should be named wherever it appears, on its line, with the fix: "save the file without it".

Right now `EncodingWarning` checks for EF BB BF only at offset 0, before the scan starts. The scan skips ASCII eight bytes at a time, stops at the first byte of 0x80 or above that `Utf8SequenceAt` accepts, and counts '\r' up to that point to get the line. A mark later in the text is probably accepted as an ordinary three-byte sequence, so it gets the message about letters, which says nothing useful about an invisible mark. The fix belongs where the first sequence is found. If that sequence is the mark, I report it by name: "starts with" when the index is 0, "holds" otherwise. Any other sequence keeps the existing letter message, written out inline now that the shared suffix is gone. This keeps a single pass. A separate search for the mark would either duplicate the scan or report a mark that comes after an earlier letter, and only the first sequence should count.

The advice text should match what `NotANumber` says about a mark, so it becomes one shared constant, and `StartsWithByteOrderMark` moves next to it. Tests should cover the following. ASCII and Windows-1252 text give no warning. A mark at the start is reported on line 1. A mark at the start of line 3 is reported on line 3. A mark in the middle of a line is reported on that line. A letter before a mark gives the letter message. A mark before a letter gives "starts with". A mark after exactly eight ASCII bytes checks that the fast path does not skip past it.